The checker core exposes its host and spreadsheet drivers as public data members. Any caller can reach them directly, for example to quit the host or read its state, and the core cannot see or govern how its servers are used. The core should own the lifetime of these servers. Callers, tests included, should reach them only through the core's interface, so the core can keep its host state consistent.

Today the host-client tests reach straight into `m_core.m_host`. They use it to end the host in `TearDown` and to assert `HasApplication()` and `HasProjectFile()` after failed opens. The validity-check tests do the same with `m_excel`, and the app's `OnFileNew` calls `m_core.m_host.Quit()` directly. I am making the drivers private to the core and giving it accessors, `Host()` and `Excel()`. Quitting from outside goes through a core method, `QuitHost()`, so the core sees the host go away. The sensor check can then ask the core to reopen the document project instead of acquiring the host by path itself.

In this test file the change is mechanical. Every `m_core.m_host` becomes `m_core.Host()`, and the assertions mean the same thing as before. `TearDown` still calls `Quit()` on the returned driver rather than using the core's quit path. That is probably fine for teardown, but it is worth a look if the core keeps any state tied to the host being up. The tests should keep pinning down three things. A project that cannot be opened leaves the application running with no project file. A host that cannot start leaves no application. The exact user message stays the same. The other test files, the app and the sensor check need the same rewrite so nothing touches the members directly.